When the draws list is opened after the run's list, with the information window or the test window taking the room beside it, choosing a row puts the draws ticket over the list's own rows. At 1600 x 1000 with text size 14, the ticket covers the five numbers drawn, which are exactly what one wants to read next to it. Separately, at a large text size on a scaled screen, the variation check and draw search tickets can leave some of their numbers out of sight. A list's ticket should keep off that list's rows, and every check ticket should show all of its numbers.

In `akadalyok`, the placement gives each open window a weight and a set of rectangles that must stay uncovered. For a list, those rectangles are only `Gombok`: its buttons and its number column. The rows with the numbers drawn count as plain window area. When the information window and the other list with its ticket fill the room on the right, and the main ticket fills the room on the left, the cheapest place for the draws ticket is over the middle of its own list. That hides the rows that the ticket is meant to be read beside.

The fix I want is narrow. When the ticket being placed is `BontSzelveny` over a `BontLista`, or `HuzSzelveny` over a `HuzLista`, I append that window's `Sorok` to its protected rectangles, so the rows cost what the buttons cost. I am not raising the weight of the whole list window. That would also push the ticket off the list's frame, and with no free room it would then land on the main ticket's numbers. The frame may still be covered; the rows, the buttons and the number column may not. Other windows keep their current weights, so the ticket lies over them instead, which the unit test expects.

The cases to cover are these. The ticket's smallest width may fit beside the list, or only its full width may fit. The same rule applies to the variation ticket over its list. The unit test lays out the crowded screen from the 1600 x 1000 case and checks several things: nothing of the list's buttons or rows is hidden, the width is at least the minimum, the ticket stays inside the work area below the toolbar, and no window is moved aside.

The check tickets are a separate problem. On a low work area, the variation check and draw search tickets keep their full cell size and scroll their grid, so numbers can sit outside the viewport. The list tickets already shrink their cells until the whole grid fits and scroll only the info panels. I will give the check tickets the same treatment. The ticket test then treats `BontEllSzelveny` and `HuzKeresSzelveny` like the list tickets: each number panel is at most the larger of the cell size and what the number needs, and every panel lies inside the viewport. The old exact-width branch goes away, and that test gets a new name to match its broader claim.

In this file I am adding two end-to-end suites. The first opens the run's list, then the information window or the test window. For the test window it waits for the window's Kilépés button to appear, so the test has run. It then opens the draws list and clicks rows 3 and 6. After each click it checks several things: the ticket's title names that row; the list's columns 0 and 3 to 7 stay visible; the ticket sits beside its list without covering it; all of the ticket's numbers are visible; and the desk rules hold. This runs on the single Openbox 1600 x 1000 size 14 screen with Cantarell.

The second suite opens the variation check from the variation list's Ellenőrzés and the draw search from the draws list's Keresés. Both run at size 20 on 2560 x 1440, once at Qt's own 200% scale and once at a font resolution of 168 (175%). For each ticket it checks that every number is in sight and that the desk rules hold.